The shortest text for a double currently comes out in %g form even when plain digits would be just as short, so 160 is written as "1.6e+02". Double values (the parameters the analysis tools take in double) should be written as the shortest text that reads back to the same value, in fixed or scientific notation, whichever is shorter: "160", "0.1", "1e+300", "nan", "-inf". Float text must keep the %g form the programs already print. The "longer than any number" suffix for cut tokens should also be shared from the answers code.

Both number_text overloads go through shortest_text. It tries "%.*g" with 1 up to max_digits significant digits and stops at the first text that strtof or strtod reads back as the same value. %g switches to an exponent whenever the exponent reaches the precision. So 160 reads back at two digits and comes out as "1.6e+02". For floats that is the form the programs print, and it must stay. For doubles it is the wrong form.

For doubles I'll use std::to_chars with no format argument. It gives the shortest round-tripping digits and already picks whichever of fixed and scientific is shorter, so I don't need to extend the loop with a second format and compare lengths. This needs <charconv>, and I still have to check that it is included. NaN gets an explicit "nan" so that the sign bit of a NaN can never show up as "-nan". Infinities and -0.0 can go straight through to_chars, which should give "-inf" and "-0". With only the float caller left, the shortest_text template is no longer worth keeping, so I'll fold its loop into number_text(float), still using 9 digits and strtof. I'll also reword the header comment for the double overload.

beyond_any_number moves here from the messages file and gets a declaration in the header so other code can use it. Its new body builds the text with std::to_string instead of that file's format helper, and the wording stays the same. The test should pin 160.0 as "160" for double and "1.6e+02" for float. The existing cases for 1/3, -0, nan and -inf should keep passing under to_chars.